The XML writer and the XML reader each keep their own private copy of the same whitespace-trimming routine. Because of that, one could change without the other. The wanted outcome is a single shared trim in the text-handling header, so both sides strip field values identically.

Today two files each define a `trim`. The writer's copy takes a `std::string_view` and the reader's takes a `std::string` by value. Both drop leading and trailing bytes whose unsigned value is at most a space, which covers blanks and control characters. The writer uses it in `text`, in `f` and `t`, in `csrt` for the CSRT, and at the end of its text-cleaning helper. The reader uses it on every parsed value except `tcStrOrig` strings, integers and attributes. I want one definition next to `RetirarAcentos` and `RetirarEspacos`. It will be an inline function taking `std::string_view`, so it costs little and accepts both strings and views. The reader needs the include for that header. I still need to check how the writer sees it.

Edge cases stay as they are. All-whitespace input gives an empty string, and bytes at 0x80 and above are kept because of the unsigned cast, so UTF-8 survives. A test should cover leading and trailing tabs and CR/LF, embedded blanks kept, empty input, and a multibyte character at either edge.